Values read from the product database are cut to 32 bits before anything checks them, so an out-of-range number can wrap into something that looks valid. Text fields have no length limit either. A table with too few columns is read without complaint. The product database should be read faithfully, and malformed rows should be refused with a clear message instead of being silently misread.

Today DatabaseStatement::integer returns std::int32_t through sqlite3_column_int, and that function truncates wider stored values. The range checks that follow, such as the function kind and value length in locationProblem, therefore only see the value after truncation. A huge stored number can wrap into a plausible kind or length. I'll widen integer to std::int64_t through sqlite3_column_int64, so callers check the real value before narrowing it into the FunctionLocation fields. That ripples out. Callers that stored the result in 32-bit variables, rowPrefix's arithmetic on keys near the int32 limits, and probably every other caller of integer all need a look.

bytes currently copies however many bytes SQLite reports. Names and descriptions go on one line, so I'll cap the copy at a fixed byte limit. I'll also add columnProblem, which compares sqlite3_column_count with the number of columns a reader indexes by position. It names the table and both counts, and stays empty for an unprepared statement, because that failure is reported elsewhere. Tests should cover 64-bit values outside the 32-bit range, over-long text, and rowPrefix with keys at both ends of the int32 range.